Copying a file larger than 4 GiB onto a FAT32 drive goes wrong today. This is worst when the drive is mounted through a FUSE driver. The copy writes gigabytes before it fails, and the user then sees a plain access error ("permission denied") that does not explain the cause. Such a file should be refused before any of its data is written, with the existing message that the destination file system cannot hold it. Copies of ordinary files must not get slower.

Right now TFileCopier only finds out about the size limit after the copy has failed. reportFailure looks for EFBIG or ENOSPC, checks the size against a local kFat32Limit, and then reports kFileTooBigForFileSystem. A FUSE FAT driver gives neither errno. It answers a write past the limit with "permission denied", so the failure falls through to the generic access error. It only happens after the whole first 4 GiB have already been written.

Recognising EACCES after the fact would still waste those gigabytes, and it would mislabel real permission failures. So I will ask the destination before copying. The platform layer gets largestFileSize(path), which returns the FAT limit when the volume is FAT and nothing elsewhere or when the answer is unknown. The Windows implementation reads the file system name from GetVolumeInformationW. The limit constant moves into the platform header as kFatLargestFile, and reportFailure uses it too. In Copy(), I only make the query when the size is over kFatLargestFile, so ordinary files cost nothing extra. I query the folder of dest, because the file itself may not exist yet. If the size is over the returned limit, Copy() reports kFileTooBigForFileSystem against dest or source, depending on fromMedium, and returns false. An empty answer lets the copy go ahead as before.

The test is an end-to-end run. It uses a sparse file of 2^32 + 1 bytes onto a FUSE-mounted FAT32 image that is big enough for the bytes. It should check that the run exits with code 4, that the too-big message names the file, and that no access error is printed. The small file must still be stored, and the run must finish quickly.